Instant search in a classifier is slow on large tables and sometimes misses obvious hits. A word typed whole, such as "резиновый", can find nothing, because the stem sent to the index gets stemmed a second time and loses letters. Typing a code prefix, or searching below a code in a deep tree, makes every keystroke read and group every matching row just to count them and pick the best few. Search should find typed words as the index stores them and return the top results and an exact total quickly, including below a code.

Today `wordsExpression` runs the text through `WordStemmer::tokens`, so the words it hands to the FTS5 query are already stems. The index's tokenizer then stems each query term again. A second pass can cut more letters ("резинов" becomes "резин"), and the term no longer equals the form stored at index time. The fix is to pass the words exactly as typed and let the tokenizer reduce them once. I still need word boundaries, so I call `tokenize` on the UTF-8 text and slice out each word by its byte span, skipping stemming. The callback returns nonzero once the list holds more than `kMaxWords`, which ends the walk early on purpose, so I ignore the return value.

`statement` currently builds one `hits` CTE as a UNION ALL of up to three FTS MATCH branches: code key via a prefix on the CODE_KEY column with an `instr` test for the exact key, name words ranked by `vorn_name_rank`, and, with notes, each word in name or note. It then groups by rowid, takes `min(rank)`, and gets the total from `count(*) OVER ()`. That grouping materialises every hit before the LIMIT applies. A scope below a code also goes through `subtreeSql`, which yields K_O_D values, so each candidate row has its code read just to test `IN scope`. The whole cost grows with the number of matches, not with the limit.

I'm moving code lookups out of FTS into ordinary tables that sit next to the index. A keys table gives a B-tree range `KEY >= key AND KEY < key || U+10FFFF`. A codes table gives the start row, and a tree table of PARENT and ID gives the walk below it. `besideIndex` derives their names from the quoted index name. The walk stays on row numbers and stops at `m_maxLevel`, so a cycle ends there. Its min and max give a rowid span FTS can skip by. When the count of distinct ids fills every code slot in that span, where a slot is rowid divided by `kFullTextWordMask + 1`, the `IN scope` test is skipped. That relies on row numbers carrying the name's word count in their low bits, so the import and `nameRank` change with this. `nameRank` now reads the word count from the rowid and returns NULL when a query word is missing from the name. With notes, that lets one MATCH serve both name and note hits, with `ifnull` falling back to the notes rank of `3 * kKindStep`.

Counts and the top rows are computed separately. `pc` and `wc` count code and word matches. `p` takes the exact key at rank 0, plus the first `limit` longer keys by ID at `kKindStep`. `w` ranks word rows only while `pc` is below the limit, and only rows not already in `p`. The total is `pc + wc - both`, where `both` looks up the smaller side in the larger so overlapping rows count once. Since placeholders now come in a different order and some values repeat, I'm adding a small `Sql` builder that appends `?` and the value together, so marks and params cannot drift apart.

Edge cases. With neither key nor words, it still returns empty. When only one kind is present, the other CTEs become constant empty rows so the final select keeps its shape. A scope with nothing below makes `span` NULL, so BETWEEN matches nothing. An index name that is not quoted is handled by `besideIndex` appending the suffix plainly.

Other things change too. The import creates the three tables and the new row numbering, the CODE_KEY column goes away so the column numbers drop by one, and the usage text and import test change to match. Tests should check that a fully typed word such as "резиновый" finds its row. They should check that the total counts a row found by both code and words only once. A deeper search below a code with a parent cycle should still end. A notes-only hit should rank after name hits. Results should match the old order for exact code, prefix, then name.